The widget draws its text lines and its server count with its own hand-rolled widgets, which duplicate the shared text and capsule controls the panel already uses. The widget should be built on those shared controls so both surfaces look and behave alike. In a project row, the CPU and memory figures must stay whole while the project name gives way first.

Today ProjectRow builds its cpu_ and mem_ lines as TextLine widgets, mono 9.5 in the secondary and faint colours. In the constructor it calls setElides(false) on both, so they are never drawn narrower than their text, and it adds them right-aligned to a zero-spacing metrics layout. TextLine and CountPill are about to go from the widget parts header. The text lines become shared TextViews made by a factory that keeps the font and Theme colour. The count becomes a CapsuleLabel, which is moving into the shared controls. So cpu_ and mem_, their accessors and the loop type all turn into TextView.

TextView probably has no setElides, so I need another way to keep the figures whole. A fixed horizontal size policy stops the layout from squeezing them below their size hint, so the name takes the shortfall. That matches the old intent without adding an option to the shared control. I'll add a short comment saying the name gives way first. A test should pin that in a narrow row the CPU and memory text keep their full width while only the name is elided. It should also check that sizeFor still measures correctly with the new parts.